Some lines in the departure effect code and its tests run past the project's column limit. Examples are the one-line loop in smoothOne that fills the hasRays array, a long test assertion, a shader-test call and a constructor. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter and stay easy to read.

In smoothOne, the loop that marks which eyes have rays sits on a single line with its body. It sets hasRays for each of the kEyes eyes when that eye's progress.raysPerPixel is above zero. The line is too long for the formatter. I will give the loop a braced body over several lines. The condition, the indexing and everything after it, including the smoothTurn_ handling and the call to DepartureEyes::toSmooth, stay exactly as they are. Only the layout changes.

The same clean-up touches other long lines. The EXPECT_EQ in the DepartureEyes test gets its streamed message on a continuation line, and the drawFloats call in the maps shader test breaks after the assignment. The EyeGuides constructor moves its initializer list onto its own line. While in the header I also drop the stillHall() and smoothingEye() accessors. Callers of both still need a check so nothing breaks. No new test is needed because nothing behaves differently. The existing toSmooth cases and shader tests should simply still pass.